When the station cannot reach its database at start-up, the waiting screen probably repeats the server inside the file path. It also gives no hint of where these values are set. It should show the server and the bare database file, and name the local Quenzo.Ini whose Servidor and PathDB keys set them, so whoever is at the store knows what to check.

Today `criar` passes `local.servidor` and the full `NomeBancoDados(local.servidor, local.pathDB)` to `servicos_.aguardarBanco`. That name probably carries a "servidor:" prefix when a server is set, so the "Arquivo:" line would repeat what the "Servidor:" line already shows. My plan is to keep using `NomeBancoDados` and strip the prefix only when `servidor` is non-empty and the name really starts with `servidor` followed by ':'. An empty server or an unexpected form then passes through unchanged. I also want the screen to name the configuration file, which I get from `platform::programFile(kQuenzoIni)`.

A third string argument in a row would be easy to swap by mistake. Instead I bundle server, file and configuration path into one small struct in the waiting-screen header. That changes the `AguardarBanco` alias, `AguardarBancoDeDados`, `TextoAguardandoBanco` (which gains a line naming the Servidor and PathDB keys) and the test's stub lambda. The test with no Quenzo.Ini should pin down that the wait is reached, that the recorded file ends with Quenzo.fdb, and that `semBanco` is set. The stub already returns false, as if asked to stop while waiting.